When a profile save succeeds, the sheet clears its busy state before the `done` callback runs. The presenter therefore sees an idle sheet while it is still acting on the result. Busy should stay set until `done` has finished, so the button cannot be pressed again in that gap.

The save path now ends the write and drops busy first, then calls `done`. On success the sheet records "busy=1", "busy=0", "done busy=0", so the presenter's callback sees the sheet idle. If the presenter does more work in `done`, or the user taps again, that work is not covered by busy. I want busy released only after the outcome is applied and `done` returns. The success order should become "busy=1", "done busy=1", "busy=0". The error path has no `done`, so it stays "busy=1", "busy=0".

The edge case is a `done` that destroys the sheet. The release then happens after the sheet is gone, so busyChanged fires only once, for the start. That count needs to change from 2 to 1, with the comment updated to match. The ordering probably lives in the shared write helper, so other view-models should get the same ordering; their tests need a look. The tests should pin the call order, the busy value seen inside the callback, and the signal count.